Taking back the last answer with Ctrl+Z, or with its button, only works in the review window (复习回忆). The other memorising window built on the same card window cannot undo a mistaken grade. Undo should work the same way in both windows, so a slip of the key can be corrected wherever cards are graded.

Today ReviewWindow owns all of undo. It declares undo() and undoButton. Its constructor builds a tools row with the undo button, a stretch, then the settings and statistics buttons, and appends that row to the window's vertical layout. Its keyPressEvent catches QKeySequence::Undo. The undo logic itself uses only the session, clock_, draw(), tell() and StoreReason(). None of that is specific to review, so it belongs in CardWindow, the class both memorising windows share.

So I move undo(), undoButton and the Ctrl+Z handling up into CardWindow. CardWindow builds the tools row and exposes it as tools_, so ReviewWindow only appends its settings and statistics buttons to it. The header comment then loses its mention of taking answers back. ReviewWindow's keyPressEvent keeps S and D but drops the Undo branch.

Tests should check two things. Ctrl+Z and the button undo an answer in both windows. The undo button still sits left of the stretch, with the review window's two buttons after it. Something still has to enable undoButton once there is an answer to take back; where that happens needs a look.